On first launch, before the user resizes anything, the main window opens too small. In either mode some columns are cut off or squeezed, so the first impression looks broken. The default window should be large enough to show every column of both modes whole.

In the CMainFrame constructor, after the signals are connected, the window is sized to 700 by 480 and then UpdateCommandStates runs. That size is too small for the content. In at least one of the two modes, columns are clipped or crushed on first open. The fix is a larger default of 960 by 600, with a short comment saying the goal is to show every column of either mode whole until the user sizes the window. I am not computing a size from the column widths at run time. A fixed default is simpler and matches how the code works now. Whether a saved geometry from QSettings later overrides this still needs a check. It probably should, so this only affects a fresh start.

One edge case is a small screen, where 960 by 600 could exceed the available area. Qt usually keeps the window on screen, but that is worth checking. The include order is also tidied so QDropEvent sits in alphabetical order. A test should confirm that a freshly built frame with no stored settings is 960 by 600.